Looking up an object by its id in a GUID map is slower than it needs to be on hot paths such as resolving link ends and discarding drawables. Callers have a Guid in hand but have to pass its text, and the map then rebuilds the 16-byte key by scanning for the end of the string. We want a lookup that takes the id itself and builds the key from its bytes in one step. It must give exactly the same answer as a lookup by the id's text, in the tree, the map and a scope with a read map.

Today GuidTree::Lookup(const char*) builds a TextKey from the text. TextKey's constructor runs strnlen up to Guid::Length, copies those bytes and leaves the rest of the 16 zeroed, so equal texts give equal keys. GuidMap and GuidScope only forward the text. Callers like the drawable discard path and Link::ResolveRefs hold a Guid and call Text() on it, so every lookup pays for a byte-by-byte length scan. I want a TextKey built straight from a Guid. With SSE2 that means loading all 16 bytes, finding the first NUL with a compare and movemask, and clearing everything from that NUL on. Without SSE2 it just falls back to the text constructor.

The tricky part is that a Guid's bytes after its terminating NUL are not guaranteed to be zero. After a shorter SetText they can still hold bits of an older, longer text. So copying the 16 bytes as they are would give keys that differ from the text key, and lookups would miss. The mask has to clear every byte from the first NUL onward. I also force bit 15 on in the zero mask, so the kept length is at most 15, which matches the text key's limit. I'll split the slot probing into a LookupKey helper so both overloads share it. I'll add Guid overloads to GuidMap (pointer-returning and mustFind forms) and to GuidScope, each mirroring the text versions, including the "GUID map lookup failed" throw. Then I'll switch the callers to them.

The test should cover text lengths from empty to 15 characters, all but 6, 11 and 12, plus high-bit bytes and UTF-8. Each text should be written over leftovers from a longer older text. For every case it should check that the id key's bytes and hash equal the text key's, and that lookups through the tree, map and scope agree. That includes cleared values, the mustFind throws, and a tree in the other mode or an empty one finding nothing.